Clearing rows and filling runs of cells is slower than it should be. Rows are usually cleared a few dozen cells at a time, and the current fill routine spends more on per-call setup than on the copying itself. Make short and medium fills cheaper for blank and non-blank cells alike, so scrolling and erase-heavy output run faster. What ends up in the cells must not change.

Today fillCells has two paths. For CharData::Null it memcpys from a prepared 64-cell nullBlock in chunks, and each chunk is a variable-length memcpy. For any other cell it builds a four-cell block, copies 96 bytes per step, then copies the tail one cell at a time. Rows are typically cleared only a few dozen cells at a time. At that size a variable-length memcpy costs more to start than to copy, so the special blank path probably does not pay for itself. The four-cell loop can also leave up to three single-cell copies at the end.

I'll drop the null special case and nullBlock and use one path for every cell. It builds a two-cell pair and copies it with a fixed-size 48-byte memcpy, which the compiler can turn into three register stores. If count is odd, one more single-cell copy finishes the row. A two-cell step fits the 24-byte cell, matching the 48-byte pairs that writeAsciiCells in the buffer header now stores with SSE2, so both routines work the same way. The count <= 0 early return stays. A test should fill even, odd, zero and one-cell counts with both a blank and a styled cell and check that every cell compares equal and nothing past count is touched.